While the login panel is up and nobody is logged in, the start-selection window still takes changes. An operator can type a cycle count into the selected LE's field. The operator can also save the traces, paste a copied plan onto an LE line, clear a line, or move a line. Closing the window also runs its closing step and writes its placement. All of this should be refused until someone logs in. Only the window's Cancel buttons should stay usable, so that a locked station cannot have its stored settings altered by whoever is standing at it.

The SelectionStart window wires its edits straight through. The textEdited handler on Text1 writes the typed text into M1.NbCyclesMax for the selected LE, with the index clamped to kLECount − 1. The "save traces" menu action calls SauvTraces directly. mnuLE_Click copies PlanCopie into M1.PlanBords. mnuEffacer_Click greys a strip and boxes its frame. mnuMove_Click enables Text1 and continues into the move. closeEvent ignores the event and then always calls closingStep, which probably saves the window's place. None of these paths looks at whether the operator lock is active, so the panel does not stop any of them.

I want each of these entry points to check operatorlock::locked() and refuse when it is true, which means including platform/operatorlock.h here. For the menu clicks, a plain early return is enough, because they have no visible state to restore. The text field is different: textEdited fires after the character is already in the box. If I only skipped the store, the field would show a count that was never kept. So when locked I call Text1->undo() to put the field back as it was. Calling undo from inside textEdited does re-enter the handler, because QLineEdit's undo emits textEdited just as a user edit does. For the save-traces action, I replace the direct member-function connect with a lambda so the check sits in front of SauvTraces. I could instead disable the actions while locked, but the other windows in this work (TestsMateriel, AlarmSwitches) guard at the handler. Guarding at the handler also covers every route into the slot, including shortcuts.

For closeEvent the event is already ignored. When locked, I simply skip closingStep, so the window stays open for its Cancel buttons and its place is not written. The comment should say so. Cancel itself must stay untouched: cancelling is a stop, and the related change makes "Start All LE" state come back through bandesLibres when the window's CANCEL runs.

A test should start with the lock taken and then try each path. Typing into Text1 must leave both the field text and M1.NbCyclesMax unchanged. The LE, clear and move menu items must leave PlanBords and the strip colours alone. Saving traces must write no file. A close event must leave the window open, with nothing written on drive C:. After a login, the same actions should take effect again. The shared test that compares every file of drive C: before and after an action under the lock should cover the trace save and the window-place write.